Importing a MOBI or AZW3 book today goes nowhere. The importer recognises the file and then reports that it cannot read it yet, and PDFs get the same treatment. Readers keep many Kindle-format books, so MOBI should import like EPUB or FB2: its title, its text and its own table of contents. A broken MOBI should be called a damaged book, not a file. PDF should stay recognised here, but it should be possible to read it through a Qt Gui-based reader without pulling Gui into this layer. A PDF import also needs a time bound, because reading one can take a long time.

Right now importBook looks up kindOf(bytes) and returns NotYetReadable for both Kind::Pdf and Kind::Mobi, with format set to "PDF" or "MOBI". That return happens before the fileBytes check. So an oversized PDF or MOBI is never reported as too large, and neither format is ever read. The Outcome comment still says NotYetReadable covers "a PDF or a MOBI".

MOBI needs no Gui, so it belongs in this layer. I'll add a readMobi next to readFb2 and readArchive, and set job.format and book.format to "MOBI" as the readFb2 path does. ImportJob::damaged decides between "这本" and "这个…文件" from the format, so MOBI has to go into its list of e-books. MOBI text is HTML, so the reader will want the same HTML-to-XML cleanup that readHtml already does. I'll expose asXml as htmlAsXml instead of copying it. The reader probably also needs to poll for cancellation, which is why ImportJob should expose control().

PDF is harder, because it needs Qt Gui and this library must not depend on it. I don't want importBook to read PDF itself. PDF keeps NotYetReadable, but only after the fileBytes check, so a huge PDF now fails as too large. The new comment points at books_pdf's importAnyBook, which reads PDF and falls back to importBook for everything else. For that to work with files, importBookFile must take a BookReader function pointer, defaulting to importBook, and call it where it now calls importBook directly. A plain function pointer matches importBook's signature exactly and keeps every existing caller unchanged. Limits gets a seconds field with a default of 60 for the PDF reader, which it checks between pages. Book's format comment should list "MOBI" and "PDF".

Tests should cover several cases. A small MOBI should import with format "MOBI", a title and a contents list. A truncated MOBI should give Failed with the "这本 MOBI 已损坏" wording. A PDF larger than fileBytes should give Failed rather than NotYetReadable, and a normal PDF should still give NotYetReadable with format "PDF". importBookFile should pass its bytes, control and limits through to a custom reader, and should still use importBook when no reader is given.